Marking narrow column edges on a page re-judges every gap between neighbouring parts of a line several times over. It checks once to see whether the page has any narrow gaps at all, again to count them per line, again while gathering edges, and again when marking. Each judgement consults the word-gap test and the cell-start test, so pages full of letter-spaced type pay for this repeatedly. The column-gutter width rule is also written out a second time here instead of being shared. I want the same marking done with less repeated work and one shared gutter rule.

Today `markTightColumnEdges` defines a `tight` lambda that decides whether the gap before part k of a line is narrow. A narrow gap is positive, is not a word gap by `isWordGapBetween`, and the part after it passes `MayStartCell`. The function calls `tight` in four places. The early `none_of` scan calls it to bail out when no line has a narrow gap. Each line calls it again while counting narrow gaps, stopping once the count passes `kMostTightInRow`. Edge gathering calls it for every gap of every row-like line. The final marking loop calls it once more for every gap of every row-like line. On a letter-spaced line with dozens of narrow gaps, the per-line count stops early, and the `none_of` scan stops at the first narrow gap on the page. The final loop re-tests every gap of a row-like line only to skip most.

The cause is simply that the verdict is never stored. I plan to compute, once per line, the indices of parts whose preceding gap is narrow, and to keep them in a vector of index vectors. Whether any line has one falls out of the same pass. Whether a line may be a table row becomes `narrow[j].size() <= kMostTightInRow`. That is the same test the early-stopping count made, because that count only stopped after it had already exceeded the limit. The final loop then iterates over the stored indices rather than over every k. Memoising the lambda in place would also work, but the stored list is what the later loops actually want to walk.

Edge gathering then has two separate sources. Every gap at least as wide as the gutter floor contributes a right and a left edge. Row-like lines also contribute the edges of their narrow gaps. Both vectors are sorted afterwards, so pushing gutters first and narrow gaps second produces the same sorted sequences as the old interleaved order. One difference is possible: a gap that is both narrow and as wide as the gutter floor would now be pushed twice. I don't know whether `isWordGapBetween` ever lets that happen. Either way, the `near` lookup only asks whether some edge lies within `kSameEdge`, so a duplicate changes no answer.

The gutter width here repeats `std::max(kColumnGap, kColumnSeparation * std::min(...))`. The same formula already exists as `gutterFloor` in another source file, with a comment explaining the heading-beside-smaller-text case. I'll move that function into the shared header as an inline function. That file then uses it from there, and this function calls it too, so the rule lives in one place. Anything else that defines its own copy will need a look so it doesn't clash with the header.

For edge cases, empty lines get an empty narrow list. They are still skipped when gathering edges, as before, and contribute nothing. A line with a single part has no gaps. Lines whose narrow count exceeds `kMostTightInRow` are skipped whole in the marking loop, where before the inner loop's `row[i]` condition did the same. Such a line's `apartFromBefore` flags are left untouched, as they were. The neighbourhood scan over `kNear` lines and the `kLeastLines` threshold keep the same bounds.

The tight-table end-to-end test, where cells without padding must stay apart and in their rows across Chromium, wkhtmltopdf and WeasyPrint, should pass unchanged. That checks that the cells still stay apart and in their rows. It would also be worth a unit case with a letter-spaced line above and below a real row, pinning that the letter-spaced line gets no marks while the row's cells do.